Listing display modes from another thread can borrow the running driver's DirectDraw object. Meanwhile a fullscreen switch can free the driver's hold on ddraw.dll, unloading the object's code while the caller still uses or releases it. The borrower should keep the library loaded until it is done.

Today DxAcquireRunningDirectDraw takes the window lock, reads g_dx.ddraw, AddRefs it and hands it back. The caller then holds a reference to the object but none to the module. The driver's own ddraw.dll reference can be dropped by a fullscreen switch while the caller is still enumerating modes. Once the last library reference goes, the object's vtable points into unmapped code, and the caller's Release can crash. The fix is to have the caller own a module reference too. Under the lock I call LoadLibraryA("ddraw.dll") before AddRef. The driver's reference still holds the library at that moment, so this only bumps the count and cannot load a fresh copy.

The signature gains an HMODULE out-parameter. It is cleared first so it stays null whenever the result is null, including when LoadLibrary fails, where I return null rather than an object without a module. The header comment should say to Release the object first, then FreeLibrary. In OpenModeSource the module now goes into own_module, so its existing cleanup probably frees it after releasing the object. That order still needs checking. A test should acquire the object, run a fullscreen switch, then release without a crash.